A read-out field repaints the panel behind it again in two cases. One is after its colour changes. The other is after the user edits in it and leaves. A plain rewrite of a field's text should repaint only that field, since the read-out covers every pixel. This matters because scanning rewrites fields constantly. Repainting the whole display panel each time wastes work and defeats the earlier repaint savings.

PanelEdit sets Qt::WA_OpaquePaintEvent in its constructor. It clears the attribute in startEditing and sets it again in stopEditing, so a read-out-only rewrite leaves the display panel unpainted. The attribute is not stable, though. When a style sheet applies, the polish can clear it again, because a styled line editor may be see-through. setFieldColour probably goes through applyStyle and a new style sheet, so after a colour change the promise is gone. Probably the same happens after an edit, since leaving the edit restyles or re-polishes the field. From then on every rewrite drags the panel behind along.

Instead of setting the attribute in scattered places, I'll put it in one keepReadOutOpaque that sets WA_OpaquePaintEvent to !editing_. I'll call it from the constructor, from startEditing and stopEditing, and also after QEvent::Polish (in an event override, after QLineEdit::event has run) and after QEvent::StyleChange in changeEvent. Deriving the value from editing_ keeps the editing state see-through, as now. Reapplying it after the base handler is what wins over the polish.

The header gains the event override and the private helper. The test should pin down three cases: a plain rewrite, a rewrite after setFieldColour, and a rewrite after entering the field with End and pressing Escape, where the rewrite itself ends the edit. In each, a PaintCounter on the display should count zero panel paints, and the field should not be editing afterwards. Events must be processed before resetting the counter, so that the setup's own repaints do not count.